On the factorization page of the scientific view, the prime-power form takes its own row under the factor list, and the factor count sits on another row below it. This wastes vertical space, and the panel now has less room on screen. The exact form and the count should share one row.

Right now buildFactorizationPage stacks three things in resultColumn. First comes factorList_ with stretch 1. Then comes the exact line named scientific::kFactorExact, and last the captioned "因数个数" result for kFactorCount, each on its own line. Both of the bottom items are short, so together they take two rows of height that the list could use. This matters more now that the panel's screen share drops from 0.9 to 0.8.

My plan is a horizontal layout that holds the captioned count first and the exact line after it with stretch 1. The count keeps its natural width and the prime-power text takes the rest. I considered putting the exact line inside the list instead, but the object names and lookups should stay the same. A layout change alone does that. A test should find both object names under the page and check that the exact line sits to the right of the count.